The storage write interface is being reworked. Each write (rewrite, append, insert, delete) will carry a set of steps instead of one callback: something that runs just before the record reaches the file, something that runs once it is written, and an option letting a rewrite release the caller's record lock along with its own. The Paradox storage still takes the old single callbacks and would no longer build. It needs to follow the new contract, so that tables backed by Paradox files keep writing, keep releasing locks correctly and keep notifying callers after each write.

Today the Paradox storage wraps a ParadoxArchivo and passes the old `dentro` callback straight to `GrabaRegistro`, `AgregaRegistro`, `InsertaRegistro` and `Borra`. Its `Lee` copies the record into a member `leido_` through `LeeRegistro` and returns a pointer into that buffer, or nullptr when the read fails. The Almacen interface is changing: `Graba`, `Agrega`, `Inserta` and `Borra` take a struct holding `antes` (number plus final bytes), `despues` (number) and `liberaRegistro`. Tabla now builds that struct for its writes and sets `liberaRegistro` to true on rewrites.

Each write method needs to turn the struct back into the callback shape ParadoxArchivo expects. The interface comment says only storages with a production index (dBASE) are given an `antes`, and Paradox has none, so I can leave `antes` out and map only `despues`. A small static helper calls `despues` only when it is set, because Tabla leaves it empty when there is no index object. For append and insert, the number passed to `despues` is the one the archive hands its callback, since only the archive knows the new record's position. For rewrite and delete it is the `n` the caller gave. The lambdas capture by reference, which is fine because the archive calls them synchronously inside the write. `liberaRegistro` goes to `GrabaRegistro` as an extra argument, so that method needs a matching parameter if it lacks one. Whether the lock is then dropped inside the write and `Libera` becomes only a check needs a look on the ParadoxArchivo side.

I also want to drop the `leido_` copy and have `Lee` return `archivo_->Fila(n)`. That saves a copy per read, but it only works if `Fila` returns nullptr for a missing record, as the old code did. Its pointer must also stay valid until the next call on this storage, as the `Lee` contract requires. I still need to check both against ParadoxArchivo before relying on them.

Tests should check four things on an indexless Paradox table. After an edit, `despues` is called once with the edited number. After an append or insert, it gets the number the archive assigned. The record lock is free after saving an edit. And `Lee` past the end still returns nullptr.